On large nets, the twin-group reduction loses time to cache misses. Each step reads its group's slot, then the group's bag, then the bag's members, one after another, and none of this is fetched in advance. The name-based prefetch before a step also stops short of the twin groups and the nodes' bags. These dependent loads should overlap with other work so that reduction on big nets runs faster.

Today `TwinGroups::prefetch` only hints at `key_of_[name]`, and `prefetch_group` only covers a node about to be added. `first()` takes `heads_.smallest()` and then reads the slot, the bag and the bag's members as a chain of three misses. I can't prefetch the whole chain at once, because each address depends on the last load. So I'll walk it one level per call to `first()`. The head often stays for a few steps, one per twin, and that gives time for the next head's group to arrive a level at a time. To find the next head I need the heap's internals, so `CandidateQueue` moves from `std::priority_queue` to a plain vector heap that exposes a guess: the smaller child of the top. That child may already be erased, so the guess is only a hint. I track `ahead_` and `ahead_level_`, and I reset the level when the guess changes.

Edge cases matter here. A heap with fewer than two ids gives no guess. A key of `kNone`, a slot that doesn't match, or a group that is `kAlone` should stop the walk. Levels past 3 do nothing. In `prefetch_names` I add `prefetch_group_of`, which reads the key that prefetch has already asked for. I also add bag prefetches for the nodes. Tests should check that `first()` still returns the same pairs and that `smallest()` ordering is unchanged.